The grid format tests repeat checks that other tests already make. The header echo is asserted twice, a GDAL test re-checks extents that the end-to-end contour script covers, and the load table carries near-duplicate rejection cases. The suite should keep each behaviour pinned in one place so it is quicker to read and cheaper to update when log formatting changes. The GDAL placement test should also skip cleanly when the GDAL tool it actually depends on is not installed, instead of failing.

Right now `TheHeaderIsEchoedAndValuesMaySpanLines` does two jobs. It reads a grid whose values run over several lines and checks that `end` is left for the caller. It also searches the log for the echoed header lines ("   nx        2", the `xllcorner`/`dx`/`item`/`NODATA_value` block). The echo format is already pinned in `GridsAreReadWhollyOrRejectedWithTheirReason`: each case there compares a log line, such as the wide-corner `xllcorner` line and the `NODATA_value  -0.340282347E+39` line. So I drop the log assertions from the first test and rename it `ValuesMaySpanLinesAndTheLineAfterIsLeft`, which is what it still checks. The `-9999` for the missing sixth value and the left-over `end` stay.

`GdalPlacesTheValuesAtKorvelsNodes` runs `gdalinfo -stats` and checks the size, origin, pixel size and NoData strings, then runs `gdal_translate` to XYZ and compares each value with its node. The point of the test is the placement: GDAL puts each value where korvel has its node. The XYZ comparison shows that directly. The `gdalinfo` checks on a whole grid belong with the end-to-end contour script, and I point the comment at `tests/e2e/test_contour.sh`. I still need to confirm that script really checks origin, pixel size and NoData, so the numbers don't lose coverage.

Removing `gdalinfo` exposes a skip problem. The only skip today is keyed on `gdalinfo` returning -1. `gdal_translate` is then asserted to return 0 without a skip of its own. On a machine with `gdalinfo` but no `gdal_translate`, or once `gdalinfo` is gone from the test, a missing tool would turn into a hard failure. So the skip must test `xyz.status == -1` and name `gdal_translate`. A non-zero status after that is a real failure, and I add `xyz.out` to the assertion message so the reason is visible.

In the load table, "commas separate like blanks" and "a word after values" go. "a word after values" expects the same "bad grid value at line 7 of g.asc" as "a value that is not a number" and "numbers run together". All three push a bad token through the same value reader, so this one adds little. The comma case is a separator rule in the number scanner. Before dropping it I need to check that comma separation is exercised elsewhere, probably in the parser or loader tests of plain files, so the rule does not go unchecked. The other cases stay as they are: the wide corner, `ncols 0`, negative `ny`, no size, `nan` and run-together numbers.

This fits a wider trim of the test files alongside this one. The parser test drops its own header and log-format test, and the contour view drops some duplicated label and extents checks. That parser test now refers number lines "left for the caller" to the plain files of LoaderTest and GridFilesTest's values. So the renamed test's check that `unit_read(kIn, l)` returns "end" becomes one of the places that pin the held line, and it must stay intact. Any comment elsewhere that names the old test title should be updated to the new name.

What must remain pinned here: a value block over several lines fills the grid row by row and leaves the next line unread; a short block pads with -9999; GDAL's XYZ output matches each node position and value, with the NoData cell kept empty; each rejection reason and each echoed header line in the table stays exact. The test should skip only when `gdal_translate` cannot be started, never when it runs and fails.